Common button captions such as "确定" (OK) and "取消" (Cancel) are written out again in many dialogs, among them the About box's OK label. The same text should come from one shared place, so that wording stays consistent and can be changed once for every form.

The About dialog has its own file-local constant, kOk = "确定", sitting beside its other strings. PanelCancel, the label at 328,296 that acts as its close button, reads its caption from that constant. Other forms define the same text again in their own ways: form-specific text namespaces, or literals inline at the call site. When one of them changes, the others drift. The shared captions header now being used across forms has an Ok entry, so I will include it, point PanelCancel at TaloCaptions::Ok, and drop kOk.

Only the caption source changes. Geometry, alignment and colouring stay as they are. kWebLine, kContactLine and kVersionLine are used only by this dialog, so they stay local. I am not using the new MakeOkCancel helper here, because this "button" is a QLabel with custom colours, not a QPushButton. A quick check is that the About box still shows "确定" centred on the label.